The mesh owns its grid buffers, brush and masks through raw pointers. Every release site pairs a free, destroy or delete with nulling by hand, and the same sequences are repeated in releaseAll, setupGeometry and createBrush. A missed pair would leak memory or free something twice. The mesh and its masks also read selection and freeze channels by reaching into the host's FilterRecord, so they cannot be exercised without building host structures. I want mesh resources cleaned up automatically, and channel reading to go through a narrow interface the core can use and tests can fake, with unchanged behaviour.

Today the mesh manages ownership by hand. releaseAll calls freeBlock on grid and undoGrid, calls brush->destroy(), and deletes baseMask, freezeMask and undoMask, nulling each pointer afterwards. setupGeometry repeats the free-and-null dance before it allocates grid and undoGrid with allocBlock (sized in bytes) and the three masks with new. createBrush does the same for the brush. Channel reads go through services_->filterRecord(). Mask::fromSelection and combineChannel dig into documentInfo->selection, channelPortProcs->readPixelsProc and the composite-channel offsets to build the scaling rectangles themselves.

There are two problems. Each resource's lifetime is spelled out in two places, and correctness depends on every free being followed by a null so that a later pass, or a rebuild after a failed build, tolerates it. The comment in releaseAll says it must cope with a mesh that was never fully built, and that guarantee currently rests on discipline. Separately, the core is tied to the SDK's FilterRecord layout, and test doubles have to fabricate a whole record just to feed a selection.

For ownership, grid and undoGrid become an owning array over the block allocator, sized in floats instead of bytes. I am keeping allocBlock rather than switching to std::vector so the memory source stays the same. The masks and the brush move into owning pointers. The brush must still be torn down through destroy() rather than plain delete, so the brush holder's deleter needs a look to confirm that. Every release then collapses to reset(). For reading, the services expose channels(), which returns a ChannelReader. Mask asks the reader for the selection, calls beginRead for a channel against imageRect, and calls readRow per row. The offset and scaling arithmetic leaves Mask and moves behind that interface. I could simply add null checks around the FilterRecord access, but that would keep the core bound to the SDK.

Some edge cases need care. swapUndo does std::swap(grid, undoGrid) and relies on exchanging blocks, not copying contents, so the array type must move and swap by pointer. Its std::any_of and clearGrid's std::fill_n need the raw pointer through get(). Other code compares mesh_->grid against nullptr and assigns it into MeshGridView's nodes field, so the wrapper needs a null comparison, and that assignment needs a look to see whether it needs get(). setupGeometry still resets the old grids and masks before building new ones, which avoids holding both sets at once. If a Mask constructor throws partway through, the members already built are owned and released by releaseAll. releaseAll keeps its order: pictures first, then grids, brush and masks, then the view.

Several other places have to change alongside this. The ErrData include moves from host to core, since the core now throws it without host knowledge. The fake services in the tests implement channels() with a RecordChannelReader over their record, and their gridCopy helper uses grid.get(). The real run's services need a channels() implementation too. The "sdk/FilterRecord.h" include in this file probably becomes unnecessary, but that still needs checking.

Tests should cover several things:
- releaseAll on a mesh whose build stopped halfway, with no crash.
- Calling setupGeometry twice replaces everything without leaking.
- createBrush twice destroys the first brush.
- swapUndo exchanges the grids and recomputes warped from the new grid.
- fromSelection with no selection fills the mask with 255.
- fromSelection with a selection combines exactly the rows the reader reports as written.
- loadFreezeFromChannel still routes through combineChannel with the chosen mode.